When a slideshow has music, the finished video's sound track is silent. The making run wires up an audio input, but it only ever supplies zero bytes, so the user's chosen music, the clips' own sound and the pauses between them never reach the encoder. The music list the user picked should be played into the video in order, looped to the end when the loop option is on. A music file that cannot be opened or read should be reported to the user and in the log without stalling the encoding. Today the output simply lacks its soundtrack.

Right now, when plan_.HasAudioInput is set, Prepare creates a TWaveInputAdapter whose OnReadWaveData memsets the frame to zero and returns info.FrameSize. The comment says this was a placeholder until the audio feed was linked in. The encoder gets a valid wave input of pure silence, and nothing else in the run knows which music files to use. TRunSetup carries only the plan's MusicCount and AudioDuration, not the file names. So the setup first needs a MusicFiles list, filled in the control's SetUp loop next to the duration sum, and the run needs to own a TAudioFeed alongside wia_.

The feed needs everything that shapes the sound: the music files, plan_.Time.LoopMusic, the album for the clips' own audio, TimeLength and FOutputDuration for the total length, and the pause windows built from the slides, VRTimes, frame rate and album header. I build that setup, construct feed_, and Open it before the wave input is registered with the encoder. If Open fails I have to undo the task the same way the existing file-error path does: clear the tasks, set task_ to -1, drop the feed and return the feed's error text. The adapter's read and close callbacks capture a raw TAudioFeed pointer, not this, and forward to WIAReadWaveData and WIAReadClose. The feed outlives the adapter's use because feed_ is reset only at the next Prepare.

A per-file music error happens on the encoder's worker thread, and reports_, log_ and the Reported signal belong to the run's thread. Calling them directly would race. Blocking the worker until the window answers would stall encoding. So OnMusicError queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that appends the log line and the message and emits Reported. Prepare must now also reset wia_ and feed_ at the start, so a second run never reads through a stale adapter into an old feed. In OnTerminate, next to dropping the composer, I close the feed's audio files once the worker has ended. The memset use goes away, so <cstring> is no longer needed.

The bench tool gets an optional MUSIC SECONDS pair that sets one music file, loop mode and aac output. That gives an end-to-end run to check the sound. Tests should show three things. A run with music produces non-silent audio covering the whole output duration, looping when asked. A music file that fails to open produces a report and log entry without ending the run. A failing Open returns an error and leaves no task behind.